The step frame carries two scratch slots, accelBU and accelBV, labelled as the step's own scratch. They take up frame space and push dt64 and half64 further out. The frame should drop the scratch it no longer needs, with its layout checks kept accurate.

StepFrame is alignas(16) and has its layout pinned by a static_assert. dirB sits at 0x70, dt at 0x80 and degreeFactor at 0xC0. After degreeFactor come accelBU and accelBV, with accelBV at 0xE0, and then dt64 at 0xF0 and half64 at 0xF8. The two accel slots are labelled as the step's own scratch. If the step routine no longer stores into them, they only waste space. I should confirm that in the step code before deleting them.

Once they are gone, the doubles move up behind degreeFactor: dt64 goes to 0xD0 and half64 to 0xD8. The static_assert has to drop the accelBV check and assert those new offsets, so any drift in layout still fails at compile time. The earlier fields do not move. Anything that addresses dt64 or half64 by a fixed offset needs updating, probably including the _dt_double step form, which reads those two fields. A test should run a step through both the plain and double forms and compare the results.